The emulator always draws the handset and its keys around the 240x320 screen, and the file picker always opens on /mmc/mmca1/, which does not exist on most desktops. The picker then starts empty, and the bare screen can't be shown on its own. Users want two command-line choices: one that shows only the bare screen, and one that names a directory to serve as the memory card. Without that choice, the card should be /mmc/mmca1/ when it exists, else the desktop's videos folder, else the home folder. Both must appear in --help.

Today ZApplication's constructor passes argc through handleInformationOptions before QApplication sees it. That function only looks for --help and --version and exits if it finds one. It touches nothing else, yet it returns argc by reference so the call fits in the initializer list. Anything else on the command line is left for Qt, and then it is read as the media file. So new options like -bare or -card DIR have to be taken out of argv before QApplication is built. Otherwise -card's directory argument would be mistaken for MEDIA-FILE.

I'll keep handleInformationOptions as a plain void scan and add a small takeOwnOptions wrapper that returns int&. It runs the information check first, so --help still exits with no display, and then hands off to a takePlatformOptions declared in PlatformOptions.h. That function removes the emulator's options and lowers argc, as the header comment promises for Qt's options. It is a separate unit, not code inside ZApplication, because other parts read the result. The picker will ask MemoryCard::path() instead of hard-coding /mmc/mmca1/, and ZMainWidget will build a HandsetSkin only for top-level widgets when HandsetSkin::isShown(). The skin is the window's parent, so the destructor has to hide it and deleteLater it, not delete it straight away. The usage text and the header comment must mention the new options.

Tests should pin down several things. "-card DIR file.mp4" leaves exactly the media file in argv and sets the card path. -bare is removed and turns the skin off. The fallback order is /mmc/mmca1/, then the videos folder, then home. --help still exits before any display is needed. A trailing -card with no DIR needs a defined outcome.